The view history takes the run state as a bare integer and compares it with magic numbers, where 0 means editing, 1 means running, and anything above 1 is a transition. This is easy to get wrong. Callers should pass the project's named run state instead, so that misuse is caught by the compiler and the code reads clearly.

At present `empile` and `ferme` on `historique_vues` take `int32_t etat`. They bail out when `etat > 1`, and `empile` applies its "keep one previous view" aging only when `etat == 1`. Elsewhere in the project the run state is becoming a named `etat_run` type from the shell's project header, with values such as `edition`, `en_marche`, `tache_finie`, `demarrage`, `arret_demande` and `run_accepte`. Render and animation contexts and `charge_page_ima` are switching to it as well. So the header should include that header and the two signatures should take `etat_run`.

The implementation should not rely on numeric order. It should ask `en_transition(etat)` where it now tests `> 1`, and compare against `etat_run::en_marche` where it now tests `== 1`. Behaviour must stay the same. The tests' `edition` and `marche` constants become enum values. The stopping test loops over the four transitional states, which must still give -1 from `ferme` and leave the ages untouched. It uses `numero` to stream the state into failure messages.